Adding a care sheet (медико-технологический лист) to a stay card has two faults. The start date of a new sheet is taken from whichever sheet happens to be current or last in display order. It should come from the sheet with the largest number. The sheet number field holds one digit, yet nothing stops a tenth sheet. Adding past sheet 9 should fail with a clear message.

Separately, the department-chosen and profile-list-narrowing behaviour of the stay form should also work for a sheet's department and profile. That means it must not stay tied to the stay window.

Today appendCareSheet starts a new sheet at the stay's IN_STAC date. If any sheets exist, it moves the cursor to the last record and takes that record's END. The last record in dataset order is not necessarily the sheet with the largest NOM_MTL, because the order depends on how the set is sorted or filtered. That is the cause of wrong start dates. Moving the cursor also disturbs the sheet grid. I'll add lastSheetRow, which scans valueAt for the row with the largest NOM_MTL and returns -1 when there are none. It mirrors lastSheetNumber, but returns a row index so I can read END at that row without moving the cursor. When several rows share the largest number, the first one found wins because the comparison is strict. Duplicate numbers shouldn't occur anyway.

For the limit, appendSheet already computes lastSheetNumber + 1. I'll reject anything above kLastSheetNumber, set to 9 because NOM_MTL holds one digit. The check runs before append(), so a refused sheet leaves no half-built row. I'll put the constant in the header so the UI or checks can use it too. The error text states the limit.

The department and profile logic currently lives in TStac's OtdelenCloseUp, DBLookupProfileEnter and DBLookupProfileExit, the first two hard-wired to m_stacion. I'll move it into free functions here: departmentChosen and profileListOfDepartment. They take db::TData and a row, so the sheet editor can pass its sheet row. For that I need to include TData.h here and forward-declare db::TData in the header. The TStac slots become one-line calls, and their behaviour should be unchanged. That covers the type-1 hospital check, the range on Nastr only when it is active, and the cleared id_koika in MemKoika.

Tests should cover a few cases. A sheet set whose last record is not the highest-numbered must still start the new sheet at the highest-numbered sheet's END. An empty set must start at IN_STAC. Adding when sheet 9 exists must fail with the message and leave the record count unchanged. Adding an eighth or ninth sheet must still succeed.